The test suite checks the same behaviour in several places. The service client tests repeat scenarios that other suites probably already cover: a contingency answer under the same number, a renumbered note, pending notes that end as OK or ERRO, the date and time read from an answer, and how the cancellation protocol is cut at a comma. Other suites have the same overlap. It makes the suite slower and means one behaviour change breaks many tests. Each behaviour should be checked once, where it is produced, and nothing that is checked only once should be lost.

The service client tests do more than check the client. `ContingencyUnderTheSameNumberResolvesLater` authorises a note under a contingency fault. It expects contingency 1, the same number and an empty protocol, then polls status from PENDENTE to OK with a 15-character protocol. `ContingencyUnderAnotherNumberRenumbersTheNote` expects number 11, a new 44-character key with "000000011" at offset 25, and INUTILIZADO on the old key. `PendingNotesResolveToOkOrToError` drives two pending faults through several status polls. These tests mostly exercise how the simulator's faults unfold. The client's part in them is only reading fields from an answer.

The same pattern runs through the other suites I am trimming. The gateway tests check "no service" outside the fixture and "document is the XML" inside it. The log test creates the folder in one test and shares the day's file in another. The workflow test re-checks ahistorico rows, change entries and receipt text that the recording and receipt tests already assert. Those other suites now carry comments such as "checked where they are made" to record where each check lives. I'll treat this file the same way.

For this file, I delete the three contingency/pending tests outright. The alternative would be to fold them into one smaller test, as I do for the log test. But here the behaviour under test is the fault sequence itself, so a shrunken copy would still duplicate it. Before deleting, I need to confirm that the simulator's own tests, or the recording tests, really assert contingency reading, renumbering with voiding of the original number, and pending resolving to ERRO. If any of these is checked only here, that test stays.

In `AnswersAreReadByTheClientRules` I keep the check that a missing emContingencia means contingency 1. I drop the two checks on `authorisation_date` ("2026-01-31") and on a "+" zone leaving `authorisation_time` empty. Date parsing is probably covered where the field splitting is tested, but that needs a look. If it is not covered there, the "+" zone case is exactly the edge case worth moving rather than losing.

In `CancellationGivesTheProtocolOfTheEvent` I keep the part where cancelling again returns the same protocol. I remove the fault-injected `detalheCancelamento` case, which expects "1352" out of "cStat: 135, nProt: 1352, dhRegEvento: x,". This is the one removal that checks real parsing logic, not simulator flow. The rule that the protocol ends at the first comma after the marker has to stay pinned somewhere, probably in the field-extraction tests next to `ObterValorCampo`. I will check that it is.

No production code changes, so there is no behaviour to test that is new. The test for this work is that the trimmed suite still passes. Each dropped assertion should map to a surviving one elsewhere: contingency and pending resolution, renumbering to the next number with the old key voided, date/time splitting with a "+" zone, and protocol extraction at the first comma. Fixture helpers such as `status_of` and `TestNote` may lose callers in this file. I must make sure they are still used before deciding whether they stay.